The status bar event numbers are hard-coded as local integer constants in many places: the main window, the event log, and each status bar widget, such as 1081 for quote sources and 1198 for running orders. The copies can drift apart without anyone noticing, and a mismatch quietly breaks a click. The event codes should be defined once and shared by everything that raises or handles them.

Right now CMainWindow::handleBusEvent switches on its own anonymous-namespace constants: kEventOrderService 1080, kEventQuoteSources 1081, kEventRunningOrders 1198, kEventRunningTasks 1199 and kEventMessages 1201. The widgets that send these events each declare the same numbers again. So do the running orders and running tasks widgets, the quote widgets and the order strategy widget. The event log's name table spells out raw literals. Nothing links a sender to its receiver except matching digits. I want a single status bar events header that holds StatusBarEvent::QuoteSources, RunningOrders, RunningTasks, OpenOrderService and Messages. Along with those go TradeToolTip and IdNetSpeedChart. Generic codes like click, activate and tooltip should come from the existing Event_* names in eventdeliverer rather than being repeated.

For the main window, that means including the new header and switching the case labels to the shared names, then dropping the local constants. The non-event constants, kBoardSeedOffset and kEventLogHeight, stay. The values must remain exactly what they were, so that any existing listener that still uses numbers keeps working. A test should check that each StatusBarEvent value equals its old number. It should also check that a click on each widget reaches the matching show* handler in CMainWindow.